The delivery analysis window ("Analiza Livrari") currently only sets up its form. It queries nothing and its buttons do nothing. Users need it to work. They pick a start and end date, press "Cauta", and get a read-only grid of scanned quantities grouped by barcode, date, document type and number. Each row should also show the article name, the document's kind, cancellation date, source and destination warehouses, and whether the document type moves stock in or out. Filtering and exporting should work on that result. The dates should default to the first of the current month through today.

Right now the constructor of TwWmsXqAnalizaLivrari builds the UI, stores dmCon_ and services_, and stops there. There is no dataset and no grid link, and nothing is connected to Button1, ButtonFilter or ButtonExport. The window opens with empty date editors and a dead grid. The neighbouring scan viewer and the export window are being filled in the same way, so this form should follow the same shape: a ResultSet member bound to dmCon.conTez, declared fields and params, a GridLink, and slots named after the buttons.

The query aggregates doc_poz_marfa_tm by cod_bare, data_doc, tip_doc and nr_doc, summing cant, for data_doc between :pDataIncep and :pDataSf. It then left-joins doc, tip_doc and articol, so scans with no matching document or article still appear with blank names. I order by barcode, date, type and number so that one barcode's movements sit together. The SQL is long enough that a raw string literal in an anonymous namespace reads better than a concatenated QStringLiteral. I declare every column with its kind and width: dates, the cancellation DateTime, float quantity, and the boolean stoc_intrare/stoc_iesire flags. The two params are declared as Date, and the set is made read-only because this is purely an analysis view.

The constructor no longer needs to keep dmCon. Only its connection is used, in the initialiser. So I drop dmCon_ and keep services_ for the clock. FormCreate sets DateEditDataIncep to the first day of the month of services_.now() and DateEditDataSf to today. I use services_.now() and not the system date so tests can pin the clock. The test fixture starts the clock before creating the windows because FormCreate runs from the constructor.

In Button1Click I set both params from the date editors, then refresh if the set is already open and open it otherwise. That way a second search with new dates reloads rather than failing or stacking state. The filter and export windows are separate objects the form does not own, so a setPeers method hands in references to TmFilterDs and TwExportDataSet. The alternative of constructing them here would duplicate windows shared with the scan viewer. ButtonFilterClick must refuse to filter an unopened set, so it throws Error with the message telling the user to press "Cauta" first. Otherwise it calls mFilterDs_->showFor with the title "Analiza Livrari", the button as anchor and the grid link. ButtonExportClick hands the dataset and the base file name "AnalizaLivrari" to the exporter. One edge case: both slots dereference the peer pointers, so setPeers must be called before use, as the fixture does.

The header needs the new members: the ResultSet, the GridLink unique_ptr, the peer pointers and the slot declarations. The dmCon_ field goes. The form() accessor the test uses to reach the date editors and Button1 probably needs adding or checking there too.

Tests should pin down three things. First, the default dates under a fixed clock (17 May 2024 gives 01.05.2024 to 17.05.2024). Second, the rows returned for a date range: summed quantities per barcode/document, blank article or document columns where the joins miss, and the ordering. Third, that clicking search again with a narrower range refreshes the result. A check that filtering before searching raises the "Cauta" error would also be worth having.